Talk-back currently goes over the stream of whichever profile is being shown. Some cameras attach their speaker (audio output) to only one profile. When another profile is shown on those cameras, talking to the camera fails. Talk-back should use a profile that has the speaker so it works whichever profile is shown.

Today the Profile struct records the token, resolution, PTZ and video source, but not whether the profile carries an AudioOutputConfiguration. CameraSession::open() only fetches the stream URI of the chosen profile, so talk-back is probably tied to that stream. On a camera that offers the audio back channel on one profile only, picking a smaller or different profile quietly loses the speaker. I'll add hasAudioOutput to Profile, filled by readProfiles from either the direct child or the Extension child, since Media ver10 keeps it there. I'll also add a small talkProfile helper. It returns the shown profile when that profile has the speaker, otherwise the first profile that does, and otherwise the shown profile, whose refusal then explains the failure. Changing which profile is shown would hurt the video choice, so I keep the two choices separate.

open() should request a second stream URI only when the talk profile differs from the shown one. If that request fails, it falls back to the shown URI. The session then exposes talkStreamUri(). The fake camera profile needs an audioOutput flag too. Tests should pin down four cases: the shown profile wins when it has the speaker, the main profile is used when only it has one, the first of several speaker profiles is chosen, and the shown profile is the fallback when none has one. The parse test should check the Extension case.